Undo in the text view takes back typing one keystroke at a time. After writing a sentence, the user has to press Undo once for every character, space and Backspace. Desktop editors treat a run of typing as a single step, and users expect the same here. A run should end when the user pauses for about a second, moves the caret, clicks, switches file, presses Return, starts a new word after white space, or makes any edit that is not typing, such as a paste, a command or a drop. Redo should restore the whole run again.

Today the delegate records each change to the text storage as its own step in the selected file's undo history. Qt sends every keystroke as a separate edit, so each key becomes a separate undo step. The delegate cannot tell typed edits apart from pastes, commands or drops, because all of them arrive through the same storage callback.

The view knows when it is handling a key that types, so it should signal the start and end of such a key. The delegate then gets beginTyping and endTyping, and while a run goes on it keeps an open undo group for the run, across keys, until the run ends. I store the run as a small struct: a weak reference to the file, so a closed file leaves nothing dangling; the caret where the next edit must land; whether the run is deleting; whether it ends in a space; and a timer for the one-second pause. A new edit continues the run only if the file is the same, the history is still grouping, and the pause has not expired. An insertion must also land exactly at the caret. A deletion must follow a deleting run. A word after a space starts a new step. endTyping resets the caret from the view, because a key can move the caret over a closing bracket without editing anything. A click on the viewport, caught through an event filter, ends the run, and so does switching file. The edit command also needs mergeWith, so that adjacent inserts, Backspaces and Deletes fold into one step.

The random-edit test should type runs through the delegate, including spaces, line breaks and Backspace, and check that undo and redo keep the trees consistent with a fresh parse. It should also check that saving makes a file count as changed whenever its text differs from the saved text.